When a logged-in learner's vocabulary settings are saved, the file is written with the same permissions as shared files, even though these settings belong to that learner the way the user file does. If the save fails, the only sign is a false return and nobody is told. The learner's settings file should be private to them, and a failed save should name the file and stop the user.

Today TVocEinstellungen::Save checks whether a user is logged in only to create the user's directory. Apart from that it calls ini.save() with no arguments, so a learner's settings get the same file access as the global settings. When that save fails, Save returns false quietly. The user keeps working and probably believes the settings were kept. IniFile::save is gaining a FileIO::FileAccess parameter that defaults to Shared, so every other caller keeps working unchanged. I will store the logged-in test in a local `learner` flag. Then the same condition decides both the directory creation and whether to pass Private or Shared, and the two cannot drift apart.

On failure I will call ShowMessage with MessageKind::Stop and the native path from FilePath(), using the " konnte nicht gespeichert werden!" wording that the directory save and the tree list use elsewhere. For that I need to include common/messagebox.h. modified_ has to stay set when the save fails, so the next attempt still sees unsaved changes. The mkpath failure still returns false without a message, and that is left as it is. A test should cover three things: a logged-in save produces an owner-only file, a save with nobody logged in produces a shared file, and an unwritable path returns false with modified_ still set.